Every name the driver uses is kept in one flat list, and that list mixes unrelated kinds. Serial-port attributes, module globals, pyserial names, builtins, text constants and the keys of result dictionaries all sit side by side. Class-private attributes have to be written by hand in their mangled form, for example "_KQ2741__read". The module name and the class name are also repeated as literals in more than one place. I want the names grouped by what owns them, each private attribute written the way the class's own code spells it, and the module name, class name and default port each defined once.

Today the module state holds a single `Names` struct built from the `KQ_NAMES` X-macro, a `template_names` array indexed by `Cmd` with `kCommandCount` entries, and the method type as its first field. `state_init` interns every entry with `PyUnicode_InternFromString`, so a private name has to be spelled out already mangled. That puts the class name into strings scattered across the list. The module builder also repeats "kq2741" and keeps its own `kClassName`. The problem is the layout: one list has no notion of an owner, and mangling is done by hand.

I am splitting the names into owner-grouped X-macros, each carrying a group tag: object, globals, serial, python, texts and result keys. Each group gets its own struct in `ModuleState`. Init and clear both go through one `KQ_ALL_NAMES` walk, using `st->group.field`. The template array becomes `templates`, sized by `kTemplateCount`. I am adding `class_attribute_name`, which mangles any name that has two leading underscores, is longer than two characters, and does not end in "__". The result is `_` + `kClassName` + the name, interned in place. Every other name is interned as it stands, so dunders such as "__module__" are left alone. I do this instead of keeping pre-mangled literals, because `kClassName` then becomes the only source of the prefix. `kClassName` and `kModuleName` move into the names header, which stays free of Python so the programs can share them. I move `method_type` after the constants, just before the lock, and its clear goes last.

Some callers still read `st->names.x` or `template_names`, and those all have to be updated. A test should check three things: `KQ2741.__dict__` still contains "_KQ2741__read" and "_KQ2741__cal_crc"; a name like "__init__" or "__" is not mangled; and interning still fails cleanly with -1.